Opening a menu command by path with --open fails when one of the captions on the way ends in a blank, as "Static Filtering " under VLAN > 802.1Q does. A user who writes "VLAN > 802.1Q > Static Filtering > Multicast Information" gets "No menu command" instead of the form. Such paths should resolve whatever the blanks around the separators, since the user cannot see the trailing blank in the caption.

Right now openMenuCommand trims each part of the user's path, joins the parts with kMenuPathSeparator, and looks that string up with menus_.find. Afterwards it demands that menus_.path(action) equals the trimmed path. The registered path for this item keeps the caption's trailing blank, "Static Filtering ", so the lookup misses. Even if the lookup hit, the exact comparison would still reject it. Only the user's side gets trimmed, never the menu's. I would rather not trim captions where paths are registered, because other code probably relies on menus_.find taking the exact path and that needs a look first. So I keep a small local normalizer and apply it to both sides. I try the fast find first. On a miss I scan menus_.actions() and compare normalized paths. The final check compares normalized paths too, and the sub-menu and separator rejections stay as they are.

If two paths differ only in blanks, the scan takes the first match, which seems acceptable. The feature test should add the Static Filtering > Multicast Information path and expect TMulticastFilterInformationForm to open, alongside the three existing cases.